On a database that cannot be written, adding or deleting invoices still goes ahead and asks its usual questions, only to fail at the write with a bare driver error. It should stop before asking anything, tell the clerk plainly that the database is read-only and what to check, and leave every row untouched.

SqliteDatabase can already report lastInsertRowId, inTransaction and a change mark, but it cannot say whether a write would be refused. Nothing upstream can check before acting. Today a read-mode connection only shows the problem when executeAction throws "No se puede actualizar. Base de datos u objeto de sólo lectura." That comes after the user has already been prompted. I want a const query on the database that the invoice actions can consult up front, before Ejecuta's switch, for AnadirFactura, EliminarSeleccionada and EliminarTodas.

There are two causes. One is that the main file was opened read-only, which sqlite3_db_readonly reports for "main". The other is a writable connection kept to queries with PRAGMA query_only, which sqlite3_db_readonly does not cover, so I read the pragma too. A null db_ answers false. I finalize the statement even when the prepare fails. Tests should check that a Mode=Read connection reports true, and that a writer flips from false to true after the pragma. They should also check that each of the three actions shows exactly one message, calls nothing in the window, and keeps the invoice count.